When work orders (bonnen) are exported to a spreadsheet, a week's hours sum that is negative or not a finite number is not handled sensibly. One odd value from a device should not break the whole export. Negative hours should appear as a signed time text like "-02:30", kept as text so they stay out of the spreadsheet's totals.

In exportBonnen, for the three hour kinds (kind < 3), the code turns the week's sum straight into text with ExtFormatDateTime(sum). It writes that text with sheet.hours and adds typedHoursValue(text).value_or(0.0) to the totals. ExtFormatDateTime probably expects a non-negative, finite duration, and devices can send anything. A negative or NaN/infinite sum then likely gives garbage text or something worse, and it can spoil the whole list. I want a small helper in the anonymous namespace that works out the hours text. Non-finite sums go out as QString::number. Negative sums get a "-" prefix on the formatted absolute value, the way a spreadsheet keeps "-02:30" as typed text. Everything else is formatted as before. I need <cmath> for std::isfinite and the Qt string literals for u"-"_s.

Totals still go through typedHoursValue. I need to check that it returns no value for a leading "-" or "nan", so that value_or(0.0) keeps those out of the sums. Tests should cover a negative sum giving "-HH:MM" text that adds nothing to the total, a NaN sum that does not stop the export, and normal sums that come out unchanged.